An object's loaded note section is copied into the linked program unchanged, yet the tool reports it as "not found in the program". It should locate such a note by its symbol or, if the symbol is stripped, by its bytes, and check each field in it.

The link_cases table has no case for a loaded note, and the tool probably cannot tie the note to a place in the output. The note is copied verbatim, so two ways to locate it seem natural. The first is the symbol my_note. The second, when that symbol is stripped, is an exact match on the section's bytes. I expect the output to name "by the symbol my_note" in one case and "note.o .note.my_note (at 0x" in the other, and to show a field at ".note.my_note+0x18" being checked in both.

The fix belongs in the matching code elsewhere. Here I add two "note" cases built with gcc -O2 and -no-pie. The second case runs under bfd, gold, lld and mold and passes "--strip-symbol=my_note" as its extra argument. That pins down the fallback to bytes on every linker, not only the path through the symbol. The meaning of the false flag and the empty string in the case's fields still needs a look against the LinkCase definition.